When a spin's question (won? or balance) is open and the player switches to another program and comes back, the main window takes the focus back instead of the question. The focus then lands in WIN or a balance field while the spin is unfinished. Coming back should return the player to the open question. After a typed spin ends, the focus should sit in the number field, ready for the next number.

Right now ApplicationEvents1Activate always calls activateWindow() on the main form. Then it focuses RzNumericEdit1 if that is enabled, and otherwise other fields. It does this even when a modal question of the spin is still open. So the question sinks behind the main window, and the focus goes to a field that is wrong mid-spin. My fix is to check QApplication::activeModalWidget() first. If a modal is open, I raise it, activate it, and return early. The spin's own focus move then happens when the question closes. I prefer this over special-casing each question in the form, because any modal dialog is handled the same way.

Separately, at the end of RzNumericEdit3KeyDown I replace the plain selectAll() with focusNumberField(). After a question the typed spin asked, the focus really comes back to RzNumericEdit3. Just selecting its text is not enough. Tests should cover both kinds of question, typed and clicked spins, and check the focus ends in RzNumericEdit3.